Mounted card rows that take the session default destination do not remember which drive that destination was chosen on. A different drive later mounted at the same folder, or another row's choice of that folder, can then be treated as the intended destination. Rows following the default should carry the default's drive note, so a start refuses a drive put in its place.

Today DeviceWatch builds fresh mounted card rows through freshMountedCardRow, passing destinations_.sessionDefaultRoot(). That gives the row a root but no record of its drive. Elsewhere the start path now takes a per-row drive note. StartRequests passes row.destinationDrive to notedVolumeUuid, and RunStarter passes it to destinationGone, driveQuery and takeDriveAnswer. A row created here would keep the default 0 and would be checked as if no drive were noted.

I could change freshMountedCardRow to take the drive, but it probably has other callers. Setting rows.back().destinationDrive from destinations_.sessionDefaultDrive() right after each push in upsertMountedDevice and applyInitialDeviceList keeps the change small. This matches the CardRow comment that rows following the session default share its note. The other branch of upsertMountedDevice keeps an existing row, and whether it keeps its note still needs a look. A test should mount a card with a session default set and check that the row's destinationDrive equals sessionDefaultDrive(), on both the initial-list and hot-plug paths.